A headless run whose events run out before the warning about an existing output file silently overwrites that file. The default should keep the file instead, and a user who wants unattended overwriting should be able to say so beforehand with --overwrite.

Today, when no event answers the overwrite warning, it takes its default: the old name is kept and the existing file is overwritten. An emptied name with no further events ends the same way. Nothing records whether the user agreed to that. I want the headless module to hold a flag next to its events and failure count, set from --overwrite. reset() has to clear it too, which its comment should say. The warning dialog already asks this module for unattended answers, so the flag is easiest to reach from here.

Events still come first: typing B.SAO and clicking renames the output even with the flag set. The case of text typed but never confirmed still counts as unanswered. Keeping an input file of the run from being overwritten has to be handled where the file names are known, and that needs a look.

The tests should pin down DODIALOG4's return value and the new name for each case. They should also call reset() at the end so the flag doesn't leak into other tests.